The unit suites for the model reader, the cleaner and the save path have grown to cover two jobs. Besides the everyday behaviour of each component, they also try hostile files, worst-case sizes and injected I/O faults. Those stress and fault cases are heavy to build and belong to the fault suite, so keeping them here duplicates coverage and blurs what each suite is for. Each unit suite should keep only its component's ordinary contract, with the fault and stress scenarios covered once, in the fault suite.

Right now the reader tests mix two kinds of checks. One kind covers plain behaviour: texture and part names, empty arrays, shared records counted per part, cycles, long sibling chains. The other kind builds hostile files. ArraysMustFitExactlyAndHugeCountsFailWithoutAllocating tries counts like 0xFFFFFFFF and 0x80000000. NamesWithoutTheirNulFail runs names off the end of the file. SharingThatWouldExplodeTheTreeFailsQuickly builds 81 headers that would expand to 2^40 parts. MillionFacesSharingOneIndexArrayFailWithinBoundedMemory creates 100000 faces that all point at one 60000-entry index array. The deep-tree header test also checks the exact describeLoadError text for a bad version. The cleaner file has the same mix: WorstCaseMergesStayExact fills 65535 vertexes in three patterns, and there are idempotence and bit-identical merge checks. The save tests inject a fault at every IoStep and also hold files open or read-only.

The problem is not that any of these fail. It is that the fault and stress scenarios sit in the unit suites, next to the contract tests, and the save header now says plainly that faults during a save are the fault suite's. I want each unit file to describe its component's normal layout and rules. The adversarial material should live in one place, so there is a single owner for it.

I could keep the heavy cases here behind a filter or a separate label. That would still split ownership of fault behaviour across files, though, and the comment pointing to the fault suite would become half true. So I am dropping them from these files instead. Before I do, I need to confirm that each dropped scenario has a counterpart in the fault suite or in another suite. That includes the arrayPastEnd counts, nameUnterminated and namePastEnd with their LoadWhat values, tooMuchSharing together with its "times the file's size" message, the per-step ioFailed save, the folder-is-never-replaced save, and the cleaner's merge exactness and idempotence. Anything without a home should be moved rather than lost.

In the save fixture, TearDown only exists to call platform::clearFaults. Once nothing in this file injects faults, it has no purpose and should go. The POSIX test shrinks to KeepsPermissionBits: chmod to 0640, save, and expect the mode to stay 0640. The read-only refusal half moves out. On Windows the test becomes RefusesReadOnlyFiles and drops the held-open handle case, with a comment saying held-open models are covered end to end under Wine by the fault suite. One edge case matters there. Restoring FILE_ATTRIBUTE_NORMAL now happens after the assertions, so the temporary file can still be cleaned up. Because a failed EXPECT does not end the test, it runs even when an EXPECT fails.

In the reader's deep-tree test, I keep the loop over header fields and the checks on badVersion, badReservedZero and the offset, and drop only the formatted message check. Message wording is covered elsewhere. CyclesFailWhicheverLinkClosesThem still looks for "leads back", so the reader file keeps at least one describeLoadError check.

After this, the remaining tests should still pin each component's ordinary contract. The reader should load a file whose arrays fit and report the right result and offset for bad header words. The cleaner should give empty parts a point at the origin, leave out-of-limit parts as loaded, and match the quadratic reference on random parts. Saving should replace the file, give identical bytes when done twice, keep permission bits, and follow symbolic links. I should run the whole test set afterwards to confirm nothing here still depends on the removed fixture teardown.